Labels that hold lists show no item markers today: no bullets, no numbers, no roman or letter numbering. Editors also need to find which character and which styled spans lie under a mouse point in a label's text. Label measuring should match the browser's output closely.

Today the header exposes only LayoutLabel and PaintLabel. The layout code knows the style tree, but nothing turns a list-style-type and an item's position into marker text. The painter needs that text for numbered markers. I want it as a free function, ListMarkerText(type, number), rather than buried inside the painter. That keeps it unit-testable: decimal, lower and upper roman, letters that go on past Z to "AA.", and an empty string for disc, circle, square and none. A test should pin those cases, including how large roman numbers get built from hundreds, tens and units.

For hit testing, CharacterAt and SpansAt work on an already laid-out TLabelLayout and a point in content coordinates. CharacterAt returns -1 outside the text. SpansAt returns an empty vector when nothing is hit. Otherwise it returns spans innermost first with the root last, so callers can stop at the first match. The implementations still need writing in the layout source, and their edges (past line ends, between lines) need tests.